The PGS checker says nothing when segments inside a display set come out of order, for example a palette after an object. Decoders expect windows, then palettes, then objects. Such streams can play wrongly, so the checker should warn and name the offending segment and its byte offset.

Right now, once a composition segment opens a display set, addToOpenSet handles window, palette and object segments in whatever order they arrive. It only checks for repeats, such as a second window segment. I plan to give each segment type a rank: windows 1, palettes 2, objects 3, everything else 4. The parser keeps the highest rank seen so far, plus the type that set it, and resets the rank when a new composition segment starts. Any segment whose rank is lower gets a warning naming both segment types. The high-water mark only moves up. A jumbled sequence therefore reports every segment that falls behind the furthest point reached. This is simpler than rebuilding the expected order from the whole set.

The broken-case tests need a new entry. It builds a composition, a window, an object, then a palette at byte 91, then an end segment. It must produce exactly one warning with the display-set prefix and that offset. Repeated segments of one type share a rank, so they must not trigger this warning on top of their own duplicate warning.